The database file check is supposed to respect a time budget, but it can overrun it. SQLite's walk of the pages runs as one step that never calls a progress handler. Its log line also does not say whether the check finished or how long it took. The check should stop when its budget runs out, report how long it ran and whether it completed, and never treat an unfinished check as damage.

The source comment behind this work states the problem: inside SQLite's page walk the check makes no progress-handler calls. So a budget enforced from a handler is probably never consulted during the longest part of the work. On a large file it can run well past what the caller allowed. I need to end the walk from outside that step, and I have to look at how CheckFile enforces its limit today before choosing the mechanism. Cutting the check short must leave the file unflagged: the caller gets false from CheckFile, and Damage() stays false. Otherwise a busy moment would look like corruption. The log should then report either "stopped unfinished after" or "found no damage in", each followed by the elapsed time in " ms".

The test fills the table with 60,000 rows carrying 1,000-character strings, about 60 MiB, so the walk takes many milliseconds on any machine. It then runs the check twice. A 0 ms budget must stop the walk and say so. A 10-minute budget must finish and say it found no damage. Both calls return false, and stderr is captured to check the wording and the " ms" suffix. At the end, Damage() must still be false, which pins down that an interrupted check is not read as damage.